When the main menu window is resized, its header does not follow the width. The two separator lines should always end 115 twips short of the window's right edge. The meeting title should stay 6360 twips narrower than the window. Otherwise the header looks broken at any width other than the designed one.

The header from buildHeader is laid out once, so the separator lines and the meeting title label (lblracesword) keep their original geometry when the window changes width. The fix is to watch for resizes and re-place the header from the current width. I'm adding an eventFilter override and a placeHeader helper. I also keep a pointer to the header's QGridLayout and to the two separator widgets, Line1[0] and Line1[1], so placeHeader can reach them without looking them up each time. Stretch factors alone probably won't do it, because the offsets are fixed twip amounts measured from the right edge, not proportions of the width. At 15 twips per pixel, the line's right edge works out to (width*15 - 115)/15 and the title width to (width*15 - 6360)/15.

I still need to check where the filter is installed and which resize event triggers it. A test should resize the window to 1000, 1280 and 900 frame-pixels and compare both lines' right edges and the title width against those formulas. It should also pin the vertical order: the lines sit one pixel apart, below the panel's caption and above the lblkyosocode row. The test finds the lines by the names Line1_0 and Line1_1 under Picture1, so those object names must be set.